Nothing checks what a start does when its runtime folder cannot hold the one-client lock. Start-up relies on that case: it asks for a running client briefly, then goes on. A test should pin down that such a start reports having no lock and that activating finds nothing.

Start-up treats a non-primary role in two ways. A secondary gives up after asking the running client to show its window. An unlocked start asks for only a short time and carries on when nobody answers. It then runs without the check that takes back the system proxy. I am moving that branching into small helpers, so the unlocked path deserves its own test. Nearby tests seem to cover the lock being held or freed, but not `SingleInstance::Role::unlocked`.

To make a folder where no lock can be made, I don't want to rely on permissions, since they behave differently for root and across platforms. Instead I create a plain file inside `folder()` and point `SingleInstance` at a path beneath that file. Creating the directory then cannot succeed. The test should assert that `acquire()` returns unlocked. It should also assert that `activateRunning` with the same 300ms limit the neighbouring tests use resolves false rather than hanging, because no client listens there.